When the user switches the invoice database while the window is still doing its first background load, the load that was already running finishes against the old store. The window then shows the old store's invoices even though the new store is now in use. A migration prompt raised for the old store can also still appear. Results that belong to a store that has since been replaced should never reach the window. Instead, the invoices should come from the store actually in use, so the list always matches the chosen database.

Right now _start_background_init starts a MigrationCheckThread and a DataLoadingThread on db.get(). It connects their signals straight to _handle_migration_request, _on_data_loaded and _on_data_error. Nothing ties a result to the store it was read from. If _replace_store runs while the first load is in flight, the worker is stopped, but it still returns whatever it read. finished_loading then fills _all_invoices with rows from the old store and sets _data_loaded. A late migration_needed can likewise prompt about a store that is gone.

I'll give MainWindow an int _store_generation, bumped in _adopt_store whenever a store becomes db. _start_background_init captures the current value, and the migration_needed, finished_loading and error connections become lambdas that check it on arrival. For the migration request, a mismatch just drops the signal. For the data load, a mismatch on either finished_loading or error calls _retry_data_load, so the window reads again from the store in use. Simply dropping the stale load result would leave _data_loaded false with nothing to take its place. I'm not comparing DatabaseManager pointers, because a freed store's address could be reused by the new one, and a counter avoids that. check_complete stays wired to _on_migration_complete unchanged, so the startup barrier still counts down. I still need to confirm _retry_data_load exists and loads from db.

The test makes load_invoices block off the main thread until interruption is requested, then read from the old store. It writes one invoice to each store, waits until the first load is running, calls _replace_store, and waits for _data_loaded. It then checks that the single loaded invoice carries the new store's number.